Older databases, from earlier versions or copied over from Windows, cause problems when opened. Their samples table lacks the DESMIDINFO field, and the upgrade that adds it rewrites the table in place, so a failure partway through can damage the user's only copy. Databases copied from Windows often have companion files in upper case, such as LWI2.DBF, and these are not found, so opening, deleting and settings lookups miss them. Such databases should open with every record intact, and the user should be told once when a table has been upgraded.

Today UpgradeSamplesTable opens NAME2.dbf by the exact path from DataFile, checks for DESMIDINFO, restructures the table when the field is missing, and returns nothing. The caller cannot tell whether anything changed, so it has no way to tell the user once. Every path is built by exact concatenation: DeleteDatabase, ReadDatabaseSettings and WriteDatabaseSettings all use DataFile. On a case-sensitive file system, a database copied from Windows with upper-case companion files is partly invisible. ReadDatabaseSettings also builds a path from Name() whenever the name is non-empty, even when that name came from a settings file and is not a valid database name.

I am adding a static DatabaseFile(name, suffix). When the exact path exists it returns it. Otherwise it asks the dbf file system to resolve the letter case, and it falls back to the path in this case when no file exists, so newly created files keep their usual form. All lookups go through it. UpgradeSamplesTable returns a bool so that OpenDatabase can show the message once. The header comment promises that the new table is written beside the old one and renamed over it, so Restructure needs a look to confirm it behaves that way. Opening is getting long, so I am splitting it into private OpenTables and ReportRepairs. ReadDatabaseSettings moves out of the top of OpenDatabase and now requires a valid name.

The editor is starting to hook BeforePost and AfterPost to enforce that a sample belongs to the current location and to propagate location changes to its samples. Whole-table operations would trip those hooks, so I am adding a nested, non-copyable, counting BulkChange guard together with InBulkChange(). Tests should open an old table and a table with upper-case files. Both should list and open, show exactly the upgrade message, and keep every record readable by TDbf.